Uploading a file over SFTP costs more round trips than it needs to. When a file is finished, the client first waits for every outstanding write to be answered and only then closes the handle. The atomic upload then asks the server for the temporary file's size in a separate request. For small files, which are a single write, this means three round trips where one would do. We want finishing an SFTP upload to also give the size the server holds, all in one round trip. Other protocols should keep working as they do today.

Today `SuborSftp::dokonci` takes the client lock and drops any read-ahead. It then loops on `cakaj_na_zapis` until `zapisy_` is empty, and only after that calls `zavri_handle`, which sends CLOSE and waits for its reply. If a write was refused, it sends the close without waiting and returns the first error. The atomic upload then calls `velkost_s_obnovou` on the temporary file, which is another request. So a one-write file waits for the write's status, then the close, then a separate size query. That is three round trips, and the latency adds up across many small files.

The fix rests on the fact that an SFTP server handles one handle's requests in the order they were sent. That lets me queue FSTAT and CLOSE right behind the writes in flight, flush once with `odosli`, and then collect every answer. An FSTAT placed after the writes sees all of them. I will factor this into a private `zavri_po_zapisoch(bool s_velkostou)`. `dokonci` calls it without the size and drops the value; a new `dokonci_s_velkostou` returns `std::optional<uint64_t>`. I could keep `dokonci` as it is and only add FSTAT pipelining to the new path. I won't, because closing behind the writes is the larger saving and both callers should get it.

On errors, a refused write is still the error the caller sees. In that case I call `opusti` on the FSTAT and CLOSE ids so their late replies are thrown away. I stop waiting on writes once `chyba_prudu_` is set. I set `zavrety_` before sending, so a second call returns an empty optional. If the FSTAT wait fails, I drop the close id and return that error. A server without FSTAT answers with a status; `ocakavaj_attrs` then fails and the size simply stays unknown. An attrs reply without a size flag should also come back as unknown, though that depends on how `ocakavaj_attrs` fills `velkost`, which I still need to check. A refused CLOSE is still reported, through `ocakavaj_ok`.

Other layers need to change with this. The generic writer interface gets a virtual `dokonci_s_velkostou` whose default calls `dokonci` and returns nothing. The SFTP adapter overrides it and translates errors through `text_chyby_sftp` as `dokonci` already does. `nahraj` and `nahraj_subor` take an optional out-pointer. The pointer is reset on every resume attempt, so a size from a failed attempt cannot leak into a later one. The atomic upload uses that size when it is known, and otherwise falls back to `velkost_s_obnovou`. The comments on `dokonci` should now say that CLOSE goes out behind the writes.

The test needs a scripted server that answers nothing until CLOSE arrives. It holds back the write and FSTAT replies and releases them together with the close status. A client that still waited for write answers before sending would hit its time-out. The test sets limits of 1000 bytes per write and writes 2500 bytes, so it expects three writes.

In every case the test checks that the request order is exactly WRITE, WRITE, WRITE, FSTAT, CLOSE. The cases cover a size of 2500 returned, FSTAT unsupported, attrs without a size, a second write refused with "disk full", and a refused close reported as "Failure". The last two check that the error wins over the size.